The launch handover test, which checks that a gate started through the original path runs the stored app, is flaky. It sometimes reads the marker file while it is still empty and fails the program-path check. It should wait until the launched program has actually recorded its path, so it passes reliably.

Right now the test waits with waitFor until the marker file exists and then reads it once, comparing the trimmed contents to the stored bundle's executable path, which is the AppImage or the Demo binary. The launched program is probably a shell script that redirects output into the marker. The shell creates the file before it writes the line, so the file can exist but be empty, and then the EXPECT_EQ sees an empty string. That is a race between file creation and the write.

The fix is to make the wait condition the content itself. I'll poll FileUtil::readAll(marker), default to an empty QByteArray on failure, trim, and wait until the result is non-empty. The following comparison stays as it is. Waiting for the exact expected path would also work, but then a wrong path would show up only as a timeout and not as a clear mismatch. A partial write without a newline could in theory still slip through, but one short echo makes that very unlikely.